When a label is scanned on the board, the lookup of that serial in the factory database runs on the window's thread. If the database is slow or unreachable, the whole window freezes until the call times out. Scanning should never hang the UI. A slow database should only delay that one scan.

Right now Board::scanned calls m_records->Check(serial, sha256) synchronously on the GUI thread. The Uploader already owns a worker on its own thread that holds its own FactoryRecords for sending records. So I want Uploader to take a lookup request as well. It hops to the worker with a queued invokeMethod, runs the worker's FactoryRecords::Check there, and then queues the callback back to the Uploader's own thread, which is the one that asked. I capture serial, sha256 and the moved std::function by value. The header needs the full factoryrecords.h so it can name SerialCheck in the signature, not just a forward declaration.

Because the answer now arrives later, Board has to remember which tiles have a lookup or a question in flight. Otherwise a second scan could be handed to the same tile. It also has to check on return that the tile still exists. When there is no uploader, it falls back to the synchronous call. A test should check three things. The callback runs on the caller's thread. Check calls queued behind a slow one still resolve in order. A scan made while a lookup is pending goes to the next free tile.